Row numbers in grid messages ("dbl", "cell", "select") are accepted as any JSON number. A fraction or a huge value such as -1e84 gets converted to an integer, which is undefined. Such messages should be refused with a clear "must be a whole number" error, and the session should carry on.

Today the template Member<T> calls json's get<T>() and catches only json::exception. For a long, nlohmann converts a floating value with a plain cast. So 1.5 quietly becomes 1, and -1e84 hits undefined behaviour instead of an error. The vector<long> path has the same flaw per element. Catching exceptions is no help here, since no exception is thrown. I want to look at the JSON value's kind before converting. An unsigned value is accepted only if it is at most LONG_MAX. A signed integer is accepted as is. Anything else, float included, is refused with "'name' must be a whole number". The list version also refuses a non-array. Member then just finds the value, and flags get their own check for being boolean.

The test sends "select" with rows [0, -1e84] and "dbl" with row 1.5. It expects the error message to name 'rows' or 'row' respectively, and the session has to keep working afterward. Other callers of Member<T> probably need a look so they compile against the new non-template form.